The config fuzzer does not exercise the launcher's own file reading and writing. It builds its own text streams and encodings for parsing and writing bytes, and it applies its own rules for what a name or value read from a file may contain. Its text path also keeps carriage returns, which a file read in text mode would drop. As the launcher's file handling changes, the fuzzer can drift from it and keep passing while the real path breaks. It should go through the same read, write and storability logic the launcher uses, so that its invariants describe real behaviour.

Right now the fuzzer carries private copies of the file path. ReadBytes wraps the bytes in a QTextStream with the System encoding and calls ParseConfig. Written puts the result of EncodeProfiles into the Profile section, then runs WriteConfigText through another System-encoded stream. RequireWellFormed then checks entries against rules that exist only here: a name must not be empty, CarriedByFile forbids a quote or a line break in a name or value, and a name must not contain a literal backslash-t. MainWindow::ReadConfig, the load tool and the unit tests each open files and set up streams by hand. So any difference between these copies is a difference the fuzzer never sees.

The project is moving file handling into one place: LoadConfigFile for paths, and a byte-level parse and write used by the whole launcher. SaveConfigFile now takes the profiles and encodes them itself, and MainWindow::WriteConfig stops filling the Profile section by hand. The fuzzer should use the same entry points. I use ParseConfigBytes where ReadBytes was and ConfigFileBytes where Written was, and I drop both helpers. Keeping local copies in step with the real code by hand would bring the drift back. For the same reason, the well-formedness check should call the predicates the writer relies on, NameCanBeStored and ValueCanBeStored, not restate quote and newline rules. Then "what is read can be stored" is exactly the property the launcher depends on. I still need to confirm those predicates cover everything the removed checks covered: an empty name, a quote, a line break, and backslash-t in a name. If they are looser, the fuzzer loses strength without any signal.

The comparison helpers can go too. SameEntries with values, SameProfile and SameProfiles are hand-written equality. If ConfigEntry and Profile have operator==, plain list comparison says the same thing. I need to check that Profile's operator== compares Name, Arguments and Indices, as SameProfile did. The Profile section is the one exception. Its values are rewritten into canonical form, so only its names must match. I keep that as a small SameNames using the four-iterator std::equal, which also fails when the lengths differ, as the old size check did.

ReadText has a real gap. It feeds the QString straight to ParseConfig, CRs included, but a file opened with QIODevice::Text loses every CR before parsing. So the text path tests input no file can produce, and its results can differ from the bytes path for the wrong reason. I strip u'\r' first, so it sees the text as a file would give it. I still have to check how the byte parser treats CR, so that the two paths agree on inputs with CRLF or a lone CR.

Encoding needs attention. The old helpers used the System encoding, and the invariant "written as UTF-8 carries it" compares ConfigFileBytes of the original and of the UTF-8 round-tripped model. Whatever encoding the shared writer uses, both writings must go through it, and now they do. The header comment's definition of W also becomes "write, with the Profile section rebuilt from the profiles", because that is now the writer's job.

The invariants stay the same: well-formedness of every read, the current version after writing, entries and profiles kept, a byte-identical second writing, and the DecodeProfile round trip. The unit tests should separately fix the CR behaviour, and show that the storability predicates reject what the old rules rejected.